A scene whose picture file exists but is not a valid picture should not make the whole render fail with nothing written. I want the render to go ahead without that picture. The output frame should still be written, a message should name the picture that could not be loaded, and the run should end with its own exit status, 4. That way a batch can tell "rendered, but incomplete" apart from a bad scene or a bad command line.

Today the bad-input table test treats every entry as a refusal. Each case expects its status and message, and every case also asserts that no output file exists afterwards. Scene faults use status 3, for example "no such file" and parallel camera vectors, and command-line faults use status 2. A picture version that points at a file that cannot be decoded, such as a JSON file named as an image, currently has no case of its own. I want this to become a degraded success. The picture is left out, the frame is still written, and the status is 4 with a message starting "cannot load the picture ". The loader and renderer have to produce that status and message, and that code still needs a look so the picture is skipped there rather than aborting the render.

In the test I add that case to the existing table using the PICTURE macro. The versions entry is "bad.json" at 8×6 for a 4×3 picture. I am not starting a separate test because the same harness already checks the status, the message and the output in one place. The output assertion becomes conditional: a file must exist exactly when the status is 4. I also remove the output after each case, so a frame written by this case cannot make a later case look like it wrote something. I note the file's head comment that nothing is written, except for an unloadable picture.